Scoped enum enumerators in the tunnel CLI code are named inconsistently. Some use PascalCase, such as the argument kinds in the CLI definition, the command error kind, the reader error kind and the profile-replacement outcome. Other identifiers in the codebase are snake_case. The mixed style makes the code harder to read and review, and it probably conflicts with the naming convention the project enforces or intends to enforce. Every enumerator of these enums should be snake_case, and each place that uses one should be updated to match. Behaviour, help text and error messages must stay exactly as they are.

The CLI definition file declares `ArgKind` with enumerators `Text`, `TextList`, `TrailingTexts`, `U16`, `U64`, `Flag`, `Socket`, `Mode` and `Proto`. These drive several things. `convert` maps each kind to a parsed `CliValue`. `SubBuilder::option` chooses a `TakeAll` or `Throw` multi-option policy depending on whether the kind is `TextList`. `flag` and `trailing` record their kinds, and `sub_matches` treats `Flag` and `TrailingTexts` specially. Every `define_*` function passes a kind for each positional and option. Functions and locals here are already snake_case, for example `define_open`, `sub_matches`, `value_check` and `auth_args`, so the PascalCase enumerators are the only thing out of line.

The problem is purely naming consistency. I am renaming each enumerator to snake_case: `text`, `text_list`, `trailing_texts`, `u16`, `u64`, `flag`, `socket`, `mode` and `proto`. Because these are scoped enums, the lower-case names cannot collide with free functions or types of the same spelling. `ArgKind::flag` sits next to the member function `flag`, and `ArgKind::socket` next to the POSIX `socket`, and both resolve correctly through the `ArgKind::` qualifier. Type names such as `ArgKind`, `ArgSpec` and `SubSpec` stay PascalCase. Only enumerators change.

I could add aliases or keep the old names alongside the new ones, but that would leave two spellings in circulation, which defeats the point. The enums are internal, so a clean rename across every use is the right approach. The other enums carry the same inconsistency, so I am renaming them in the same pass. `CommandError::Kind` becomes `text`, `tunnel`, `io`, `http` and `json`. `ReaderError::Kind` becomes `missing_required_argument`, `missing_subcommand` and `unrecognized_subcommand`. `Replaced::Kind` in the profile-file writer becomes `done`, `failed` and `no_temp_file`, including its default member initialiser.

The renamed enumerators have callers outside the CLI file. The fuzz target compares `rewritten.error().kind()` against `CommandError::Kind::text`. The reader's `missing` helper and `read_command` build `ReaderError` values. `write_back_profile` branches on the outcome of `replace_file`. Any code that constructs or switches on `CommandError::Kind`, such as the error's `kind()` accessor, display formatting and tests, also needs the new names and still needs a look. A grep for `Kind::` and `ArgKind::` with an upper-case letter after the colons should find the rest. The compiler will reject any use I miss, so a stale spelling cannot slip through silently.

For edge cases, the `switch` in `convert` has to keep covering every enumerator, so the compiler's exhaustiveness warning stays useful. The fallback "unknown value type" return stays where it is. User-visible strings are separate from enumerator names: "invalid UTF-8 was detected in the value", "a subcommand is required but one was not provided", the "wasn't recognized" message and the help descriptions must come through byte for byte. Value names such as `PROFILE` and `TTL` are strings, not enumerators, so they are untouched. Option defaults such as `cli`, `127.0.0.1:0` and `tcp` stay the same too.

Since behaviour must not move, the existing tests are the main check. A full build plus the CLI parsing tests, the reader tests, the profile write-back tests and the fuzz harness should all pass unchanged apart from the renamed identifiers. Tests worth relying on are ones that confirm `--allow-ip` still accumulates multiple values and that a repeated single-value option still errors. They should also confirm that flags report true or false and that trailing `--` arguments land in `ssh_args`. Each `ReaderError` kind should still be produced for a missing argument, a missing subcommand and an unknown subcommand.